Opening a file for writing should never go through a symbolic link, whether the link names an existing file or nothing yet. It also should not write into a pipe, a device or a folder. Opening for reading may follow a link, but it should refuse anything that is not a regular file, and it should do so at once rather than hang waiting for a writer on a pipe. Each refusal should name the file and give a clear reason. The file a link points to must stay untouched, and a dangling link must never cause a file to be created.

The file-opening tests cover error messages that name the file and the reason. Nothing yet checks what `TFile::Open` does with a link, a pipe, a device or a folder. The posix layer already has the reason strings `kIsLink` and `kNotRegular`, and a helper described as opening with O_NOFOLLOW and O_NONBLOCK. Whether every `TMode` of `TFile::Open` goes through that helper, and whether each case gives the exact message, still needs a look. A test that runs every case is the way to settle it.

The separate rule for writers matters. The atomic writer is now meant to follow the user's own links, and among links it refuses only those owned by another user. Plain `TFile::Open` for writing stays strict: any link is refused with the `kIsLink` text. Reading through a live link is still allowed. So I write the test as a table of path, mode and expected reason, where an empty reason means the open succeeds. Each run is wrapped in SCOPED_TRACE, so a failure shows which path and mode broke.

Some edge cases turn on errno rather than a type check. With O_NOFOLLOW, creating through a dangling link probably fails with ELOOP. With O_EXCL, it probably fails with EEXIST. Both must come out as the link reason, not "File exists". A non-blocking open of a pipe for writing with no reader likely fails on its own, yet the expected text is the not-regular reason. Reading a pipe must not block, which is why O_NONBLOCK matters there. Reading a folder opens fine and is caught afterwards, so it gets the not-regular reason. Creating over a folder fails in the open call itself, and the test expects the system's "Is a directory" text unchanged. That pins down which path each case takes. /dev/null for writing and /dev/zero for reading cover devices.

Beyond the messages, the test checks side effects. The victim file behind the live link must still read "victim". The dangling link's target, planted.dat, must not exist afterwards, which shows that no create mode made it through the link. That check needs `std::filesystem::exists`, so the test file gains the filesystem include. The setup uses symlink, mkfifo and mkdir, each asserted to succeed so a broken setup stops the test early.